The project now reads and writes Praat TextGrid files, and a fuzz target for TextGrid import exists. However, the corpus-writing tool only seeds the reader-chain and configuration targets, so the TextGrid fuzzer would start from nothing. Extend the seed tool so it also writes a folder of TextGrid seeds. These should include files in the long and short layouts, both point tiers and interval tiers, quoted and non-ASCII label text, and a UTF-16 file with a byte-order mark. With these seeds the fuzzer reaches the parser's real paths early, without having to discover the file syntax from random bytes.

Today make_corpus takes two directories, one for the reader chain and one for configuration files, and writes seeds made by the project's own writers. The new TextGrid fuzz entry, textGridInput, imports bytes onto a channel, writes the result as points and as intervals, and reads it back. A fuzzer with no seeds would spend a long time just finding the header and the tier syntax. I want a third directory argument, and the usage message and the argc check must change to match. The build or script that runs the tool probably passes the directories on the command line, so that caller still needs a look and must now pass the TextGrid directory.

I want seeds that come from the project's writer and not only from hand-written text. Then the fuzzer starts from exactly what textGridText produces. I build one Channels with a length of 1500 ms and labels on tier 0 and tier 3. The labels include a time with several decimals, an embedded double quote, a non-ASCII "é", and CJK text. I also give tier 0 a name containing quotes, so the escaping of doubled quotes in names is exercised. Writing that channel with both TextGridTiers::points and TextGridTiers::intervals gives two long-format seeds. I ignore the ok flag here, on the assumption that this small input writes fine. If the writer ever refused it, the seed would be an empty file, so this is worth keeping in mind.

The writer probably emits only the long layout, so the short layout has to be written by hand. That file has an interval tier with an empty interval and an escaped quote, plus a text tier with one point. For encoding, I add a UTF-16 little-endian seed: an FF FE mark followed by the points text with each byte widened to two bytes. Bytes at 0x80 or above become '?' so the widening stays valid UTF-16 without real transcoding. It still reaches the import's encoding-detection path.

There is nothing here to unit-test directly, since this is a corpus tool. The check is that it runs with three arguments and writes the four files: points, intervals, short, and utf16. Each seed should import cleanly through textGridInput, with no message returned. The TextGrid unit tests already cover the parser's own behaviour on the long and short layouts.